The Doppler delay line handles one stereo sample at a time. That makes it one of the costlier parts of the block path. We want it to process blocks faster: write whole runs of input ahead, and read both channels together. Every output bit must stay the same as in the per-sample line, for short delays, long delays, fast delay changes, ring wraparound and sample-rate restarts.

Today DopplerDelay::run works through each sample in turn. It pushes an entry with pushBack onto the queue given by head and stored, then reads the output at the accumulator value. It reads left and right separately, and it checks the fill count and the three-entry minimum every time. My plan has three parts. First, split the writing into writePiece, which copes with a wrap, and writeStretch, which is the case that fits before the ring's end. These write runs of stamps and samples ahead. Second, compute both channels as one Pair, a two-double GCC vector, in interpolate. Third, offer two reads. read keeps the full checks: it stays silent before the line has filled and with fewer than three entries, and it drops older entries while updating stored. readFilled is for the caller that knows the line has filled and that the read stays clear of the newest entries, so it needs no count. I could make one read with a flag instead, but keeping a separate lean read keeps the long-delay hot loop free of counting.

The risky cases are the ones where the lean read would be wrong. These are delays near the three-pair minimum, fast shrinks that drop many pairs in one sample, the ring wrapping at kMaxDelay, and initialize resetting the time axis. The order of operations has to match the per-sample line exactly. A test should feed stretches of those delays in calls of 1 to 40 samples, with either one delay per call or one delay per sample. It should compare bitwise against ReferenceEngine::DelayLine, which therefore has to become public.